When the user picks a save location in the file dialog that has no local path, or only a relative one, the answer is reported as "not a folder on this device". Saving may even write the file into the working folder. A save choice like this should be refused with a file-specific message. Nothing should be written in that case.

Right now the GTK dialog callback handles an accepted response in one way for every dialog. It takes the filename, and if GTK gives none it sets the folder message "Die Wahl ist kein Ordner auf diesem Gerät", even for a save dialog. The folder caller checks `is_absolute` itself. `datei_speichern` does not check it at all, so a relative path would go straight to `sys::datei_ersetzen` and land in the working folder. I want one shared rule, `dialog_wahl(Dialogart, optional<Pfad>)`. It accepts only an absolute local path and otherwise returns an error that fits the kind of dialog. The GTK callback uses it, picking the kind from `gtk_file_chooser_get_action`: SAVE means speichern, everything else means ordner.

The callers also use it again. Answers may come from other backends or from the test app, so the rule has to live in one place and not be repeated in each caller. `ordner_dialog` swaps its inline check for this call, and `datei_speichern` gains it before writing. A test should feed a relative save path and expect the message "Die Wahl ist keine Datei auf diesem Gerät", and it should check that nothing was created.